Scenario runs cannot exercise printing. When a window opens a print preview, the script driver has nothing to report, so a scenario cannot tell that a preview happened. There is also no way to check what a window actually prints. Scenarios should log each print preview with its title. They should also be able to save a shown window's printout to a PDF file, and fail with a clear message when that cannot be done.

ScriptDriver handles message boxes by printing a "MESSAGE …" line and checking the scripted answer. Now that Driver has a print-preview hook, it needs an override too. In a scripted run the preview should not block or draw anything. I will print "PRINT <title>" and flush, the same way messages are logged, so expected-output tests stay line-oriented. The form argument does not matter here.

For the new "pdf <form> <path>" command I will reuse formNamed and the existing "is not shown" check. Then I ask the form for its printout through Application::instance().dispatch, so it runs the way other UI work does. If printout returns false, I fail with "<name> prints nothing". A program may not install a writer, so I check hasPdfWriter first and fail with "this program writes no PDF" rather than letting writePdf throw without the script location. The writer can throw ordinary exceptions, such as an unwritable path. I turn those into fail(e.what()) so they come with the scenario line, and I rethrow UiError untouched. On success I print "PDF <path>: <title>". Tests need to cover the preview and pdf output lines, the path and title passed to the writer, and the no-writer failure text prefixed with file and line. Probably the bad-path and prints-nothing failures should be covered as well.